The "&Data Pegawai" entry in the main menu opens nothing, because the employee master screen is not registered with the screen registry. Users therefore have no way to maintain the Pegawai table. The menu entry should open the employee screen under the form name "frmPegawai". While the screen loads, the status bar should read "Load..". Once it is open it should read "Ready.. / Entry Pegawai". The screen should be a fixed-size MDI window with a close button and no minimize or maximize buttons, like the other master screens.

The main window opens screens by form name through a registry. Each module fills that registry in its own registerScreens call, and both the app's main and this test's initTestCase run these calls: setup, thr, loans, reports and so on. The employee screen, frmPegawai, is a RecordScreen with a proposed number, an Enter chain, lookups and transfer/resignation handling. It now needs a registration function in its own namespace, pg::employees. Without that call the registry has no entry for "frmPegawai", and mnuPegawai has nothing to open. I am adding employees::registerScreens next to the others in main and in the test fixture. This follows the existing per-module pattern instead of building the screen inside the main window.

The test file already has a data-driven table of child windows. Each row holds a form name, a caption, the status before opening, the status after opening, and the close button. I am adding a row for frmPegawai with caption "Data Pegawai", close button cmdTutup and status "- / -" before opening. The after-open status in that row is "Ready / Master..", not the "Ready.. / Entry Pegawai" that the menu writes. This looks odd, so I will note in a comment that the menu entry writes the status bar of the employee screen (tested below), not the screen. I should still confirm that the two paths really set different texts.

I am also writing a separate test that drives the real menu action. It checks that mnuPegawai exists, that its text is "&Data Pegawai", and that triggering it makes frmPegawai the active subwindow. It then checks that the status reads "Ready.. / Entry Pegawai". It checks the window flags: minimize and maximize hints off, close hint on. Finally it checks that the widget's minimum size equals its maximum size, so the window cannot be resized. The action is enabled explicitly, because menu enabling probably depends on login state.